Listing a directory spends a large share of its time sorting names. Every comparison goes through listed_before byte by byte over the names' text, so big folders are slower than they need to be. The listing should get faster without changing the order it gives: ASCII letters compared case-insensitively, ties kept as they are now, names that share a long prefix still ordered correctly. The test should also cover names that are equal in their first sixteen bytes and differ only after them.

Right now read_names pushes each entry's offset, length and DT_ type into names_ and appends the name plus its NUL to text_. It then runs std::sort with a comparator that builds two string_views into text_ and calls listed_before, which upper-cases each byte through a lambda and walks the common prefix. That means per-byte work and a jump into text_ on every comparison. Most names differ early, so I can cut this down a lot. I will store each name's first sixteen bytes in the Name struct as two uint64_t keys, upper-cased the same way listed_before does it, first byte highest, zero-padded past the end. Comparing the key pairs gives the same answer as listed_before over those bytes. The full listed_before only runs when both keys are equal.

To share the upper-casing, I will move the lambda out to a function in an anonymous namespace, and sort_keys will use it as well. Zero padding has to sort a shorter name first, the same way listed_before treats a prefix. A name with an embedded zero byte can't occur, because d_name ends at its NUL. I will also reserve names_ and text_ up front so a normal folder doesn't grow them through many small reallocations. Precomputing keys beats caching an upper-cased copy of each name, because the keys sit inside the element that is already being swapped.

The test has to exercise the fallback path. I will add names whose first sixteen bytes fold to the same keys: "0123456789abcdef-a", "0123456789ABCDEF-a" and "-b". The upper-case form should come first and "-b" after the two "-a" names. This also checks that listed_before still breaks the case tie.